The main window keeps the case list's state as public fields that anyone can write: the WHERE and ORDER text, the sort field and direction, the current Lp, whether the SQL must be rebuilt, whether a filter is in force, and the saved view. Tests, the benchmark and the import code all reach into these fields directly, so the rules for how the list state changes are spread out and easy to break. The list state should be gathered in one place that owns it and exposes it through readers and setters. The visible behaviour of filtering, sorting and importing must stay the same.

Right now TMain carries CurrentLp, FilterActive, WhereText, OrderText, SortField, SortAscending, RebuildSql, SavedViewWhere and SavedViewName as plain members. The import tests set main->CurrentLp by hand so that the reload finds Lp 2 again, and they read main->FilterActive to check that an import ends the filter. Every caller gets raw write access, and nothing stops a partial update, such as changing WhereText without asking for a rebuild.

I want this state in its own object, reached through main->List(). It should have const readers like WhereText(), OrderText(), SortField(), SortAscending(), CurrentLp(), RebuildSql(), FilterActive(), SavedViewWhere() and SavedViewName(), plus setters where outside code really does write: SetCurrentLp, SetWhereText, SetOrderText and SetRebuildSql. I am not making each field private inside TMain, because the list state is a unit and pulling it out makes it easier to test and reuse. I am also leaving ReloadOnActivate and CellClicked on TMain. Those are about window activation and grid clicks, not the list's query. FilterActive gets no public setter here. It should change only through the filter window and ActionKoniecFiltrowaniaExecute, and I still need to look at how the filter window sets it now.

Every reader has to move over: the import tests, the register tests, the filter tests and the benchmark fixture. Inside TMain, LoadCaseList, the title-click sort and the view actions must use the new object too. The benchmark's timed loop will pass through SetRebuildSql and SetCurrentLp, so the setters must cost nothing. The filter tests also expect the surname criterion to become a JOIN over a UNION of Powods and Pozwani, placed before the WHERE clause. That means the filter builder, and probably the statement assembly in LoadCaseList, has to accept a join part and not only a WHERE string. I still need to look at that separately.

For the tests, import must still clear FilterActive, close the filter and search windows, and go back to the ADM view. A refused import or a No answer must leave the filter in force. The current-case check must still pick Lp 2 after the reload, set through SetCurrentLp. Initial values must stay the same: empty WHERE, "order by ZOLp", ascending, CurrentLp "-1", RebuildSql true.